On JACK, the standalone app has no way to receive MIDI from other JACK programs or controllers. Only ALSA MIDI inputs reach it. Users on a JACK setup want a JACK MIDI input port for steering the voices. It should show in the audio/MIDI panel, be switchable, and keep its on/off state between runs.

Right now the standalone app header only forward-declares StandaloneFilterWindow. Startup hands the plugin holder to the device fallback, and MIDI comes only from the system's ALSA inputs. JUCE's own JACK back end is left out of the build, so the app needs its own device type that carries a MIDI port. I'm adding a private member that registers that type with the holder's AudioDeviceManager and reopens a saved JACK setup, or prefers JACK when nothing is saved and a server runs. It also wires the port's MIDI to the processor through a block MIDI source, so events land at their frames and not at block start. I'd rather have a member function that reads the settings file and the preferred setup than inline code in initialise.

The header needs juce_audio_devices for AudioDeviceSetup and a forward declaration of StandalonePluginHolder. A constant settings key keeps the port's switch in one place, and the port defaults to enabled. The holder opens its devices before this back end exists, which is why the setup has to be reopened afterwards. A test should pin down that a controller event from this source changes the interval exactly at its frame.